Tests can record the file steps that decide what survives a power cut, but they cannot look at the disk at the moment each step is taken. So they cannot check ordering, for example that a removed file is already gone when its folder is synced. That check is wanted.

Today FileSteps installs a recorder through platform::setFileRecorder. The recorder appends each event to listed when the step is List and handles every other step separately. The list is only read after the operation finishes, so a test learns which steps ran and in what order, but not what the files looked like when each one ran. For a removal, that is the property that matters: the folder sync is worthless if the file still exists at that moment. I will give FileSteps an optional std::function<void(const platform::FileEvent&)> watch, called inside the recorder before recording, and defaulted so existing uses stay unchanged. The constructor becomes explicit, and its std::function parameter needs <functional>.

I am not adding a separate hook in platform, because the recorder already sees every step and one callback composes with it. Files.h is splitting into narrower headers, so this header now includes FileFaults.h for FileEvent. A test should pin that a SyncFolder event on the levels folder sees the removed file already gone.